The camera simulator's HTTP server treats a switched-off camera too simply. Today it closes every non-control connection at once. A real body behaves in two phases. While it is switching off, connections are closed unanswered. Once it has left the network, a client gets neither a byte nor a close until it gives up or the camera comes back. The request log also gives the announced Content-Length, not what actually went out, so cut transfers cannot be seen in it. Answers may also end up content-coded, which no captured camera answer ever is. All three should match the real camera.

Right now `process_and_close_socket` peeks at the request start and passes it to `m_admit`, which returns a bool. On true it builds a `SocketStream` and runs `process_request` with "Connection: close" semantics. On false it closes the socket without answering. The caller installs its logger through the library's `set_logger`, and that logger reads `Content-Length` from the response. So the log states what was promised, not what was written. Also, if a client sends `Accept-Encoding`, the library may compress the answer. That differs from the camera, and it also breaks comparisons with captured answers.

For the power states, a bool is no longer enough. I'll turn admission into a three-way `Admission`: Answer, Close and Hold. Close keeps the current behaviour (shutdown plus close). Hold means the worker thread must give up the socket without closing it. Keeping a pool worker blocked on each held connection would starve the pool, so held sockets go onto a vector under a mutex. A single watcher thread, started in the constructor, owns them. About every 100 ms it polls each held socket for POLLRDHUP/POLLHUP/POLLERR to see whether the client has left. It also re-asks `m_admit` with the stored request start. If the answer is no longer Hold, for example because the camera was switched back on, the connection is closed unanswered. A camera that comes back on knows nothing of the old connections, so answering them would be wrong. When the vector is empty, the watcher waits on the condition variable instead of spinning. The destructor sets `m_quit`, wakes the watcher, joins it, and closes whatever is still held. Since clients can pile up connections, I cap the held set at 256 and close the oldest once that cap is reached. Otherwise descriptors could leak without bound. One detail: `m_admit` now also runs on the watcher thread, so the admission function has to be safe to call concurrently. The caller's lambda only reads camera state, but that is worth a second look.

For byte accounting, `SocketStream::write` can already tell the first write, which holds the status line and headers, from later ones through `m_first`. Anything after that first write is body, so `sendAll` takes an optional counter and adds each successful chunk to `m_bodySent`. The logger runs after the body was written or abandoned. It has no handle to the stream, so I set a thread_local pointer to the stream around `process_request`. A wrapper installed by `setRequestLogger` reads `bodySent()` from it and passes it on as a third argument. Because the pointer is thread_local, concurrent workers never see each other's streams.

To avoid compression, I strip `Accept-Encoding` in the pre-routing callback of `process_request`. Without that header the library never compresses. This is simpler than tweaking compression settings.

On the caller side, the admission lambda returns Answer for `/__sim/` paths or when the camera is powered. Otherwise it returns Close while `offFor()` is under the configured switch-off duration, and Hold after that. The logger switches to `setRequestLogger` and logs the body byte count. The test fixture gains a `switchOffMs` parameter.

Tests should cover the following. During the switch-off window a request is closed without data. After the window a connection stays open and silent. Switching the camera back on closes the held connection with no reply. A client that disconnects gets cleaned up. `/__sim/` still answers throughout. The logged size equals the bytes actually delivered. A request sent with `Accept-Encoding: gzip` gets an identity-coded body.